When a copy is checked against its source, a copy path that is really an overlay mount of the source's directory, or a source that an overlay shows over the copy, gets compared as if it were a separate file. The check should report "not a copy, the source itself" in that case, as it already does when the copy and source are the same file, so that users are not misled into thinking a real second copy exists.

CompareCopy catches a copy that is the source only when copy.Identity equals source.Identity. A bind mount keeps device and inode, so it is caught. An overlay mount does not: it shows each file under a device number of its own and reads it from whichever layer holds the name. Two opens can then read the very same bytes while their identities differ, and the check passes on to the size and content comparison. The openers now fill TOpenedForCheck.Shown with the layer file behind an overlay, so I can use it here rather than try to inspect mounts in the comparison.

There are three cases. The copy shows the source (copy.Shown == source.Identity). The source shows the copy (source.Shown == copy.Identity). Both are overlays over one layer file, which needs copy.Shown to hold a value before it is compared with source.Shown, so that two files with no Shown do not match. Each case sets CopyIsSource and returns kDifferent with the one message that names the overlay. Tests should cover all three cases, plus two unrelated files where neither has Shown set, which must still go on to the size comparison.